Lowercasing for case-insensitive matching is done in several places, each with its own copy that folds only A–Z. The skin INI reader, the skin archive and bitmap code, page-name checks and the shell layer all repeat it. The skin code has its own version, and sharing the shell's would tie it to platform code. I want one ASCII-only lowercasing used everywhere, from a neutral text module. Matching must not change: section names, keys and picture names still compare case-insensitively for A–Z, and letters beyond ASCII still compare exactly as written.

Today the INI reader folds names through its own skinLowerCase. It copies the string and shifts every character from A to Z by 'a' − 'A', leaving everything else alone. Load uses it to fold section headers before recording them in m_headers, keeping only the first occurrence. keysOf folds each key the same way, and ReadString and SectionExists fold their arguments before the lookup. The skin builder's fetchBitmap and the reader's LoadArchive and FetchEntry call the same function. The page control has a private asciiLower that does the same thing, and the shell layer has AsciiLowerCase. That is three identical implementations in three places.

I'm moving the shell's AsciiLowerCase, together with its generic path and string helpers, into a text module that neither skin nor platform code owns. Then I'll delete skinLowerCase and asciiLower and have every caller include text/Text.h. QString::toLower looks like the simpler choice, but it folds non-ASCII letters too. The archive reader's comment says picture names with letters beyond ASCII must match the description as written, and a Unicode fold would quietly change which entries and keys match. Including the shell header from the skin code would also work, but it would pull a platform layer into a plain file-format reader.

The behaviour has to stay exactly the same. Only A–Z change, and empty strings pass through. The empty key produced for a line without '=' still stays empty, because that branch never calls the function. Accented capitals must not be folded. A few things still need checking. skinLowerCase is probably declared in skin/QuickIni.h, so that declaration has to go. Any remaining caller of it, or of the old shell declarations, has to be found and given the new include. Files that only used the shell header for these helpers may lose it.

Tests should confirm that a mixed-case section or key is found through SectionExists and ReadString, and that the first of two headers differing only in case wins. They should also check that a name with a non-ASCII capital does not match its lowercase form, and that FetchEntry finds an entry regardless of ASCII case. Page-name duplicate detection should stay case-insensitive in the same way.